Worked solutions must cover solids whose answers involve π. When a pupil answers wrong, we should also name the slips particular to an exercise kind, such as a diagonal cut instead of rounded or π taken as something other than 3,14. Today only a confused quantity is recognised. Callers also have to pass a height letter, which no longer fits.

Right now WorkedSolution::working and afterWrongAnswer take a heightLetter that defaults to 'c', and the tests pass 'h' for the prism. The kinds' worked functions carry a matching QChar that the cube's functions all ignore. That letter belongs to the solid, not to the caller. So I'm dropping it from both signatures and from the worked functions, which will take only the Measures. Each kind then writes its own letters. The prism rows and heightLetterOf leave the test, and every call site needs checking.

likelyMistake today only recognises an answer equal to another quantity of the same solid. With Exercise now carrying timesPi, a quantity with π may be answered in either form: as a multiple of π or multiplied out. It should be matched both ways. Two kind-specific slips get named as well: a diagonal truncated instead of rounded, and π taken as other than 3,14. Comparisons probably need to be exact to hundredths, which is what the new toHundredths helpers seem suited for. The mistakes tests should pin both π forms, the truncated diagonal and a wrong π, while keeping the existing "Hai calcolato la superficie totale." case.